Reference-counted objects in the SNMP answer readers, `read_bindings` and `read_target`, are released by hand on every exit path. That cleanup is easy to get wrong and easy to break when someone adds a new early return. Ownership should be released automatically on each path, matching the scoped-ownership style being adopted across the session, socket and codec code. Behaviour and return codes must stay exactly the same.

In `read_bindings`, when the list has no binding at an index, the code creates one with `pms_create_varbind`. If `list->append` then fails, the code calls `release()` by hand before returning. Once the append succeeds, the list owns the binding and the code keeps a raw pointer to fill it. `read_target` creates an `IPmcNetworkAddress`, sets its text and port, hands it to `target->set_address`, and releases it on the single path that follows. Each path carries its own cleanup, and any new return added later would leak. I'll wrap both objects in `Held`, which the neighbouring files now use, so the scope owns them.

The one subtle point is ownership transfer in `read_bindings`. I call `append` with `added.get()`. I call `take()` only after `append` returns 0, so a failed append still releases the binding and a successful one leaves the reference with the list. This matches the pattern in the decoder, where a varbind from `pms_create_varbind` is appended with `get()` and handed on with `take()`. In `read_target`, `set_address` presumably adds its own reference, as the old explicit release implies, so I let `Held` drop ours on exit. A test should check that failed creation and failed append return the same codes as before, and that reference counts balance after a full read.